Opening a period report or the printed month timesheet keeps the user waiting behind the "preparing" dialog until every page has been laid out. For long periods that wait is noticeable. The preview should open as soon as the rows are read, and lay out the remaining pages while the user reads the first ones.

Today PreparePeriodReport and PrepareTimesheet read the rows inside ui::RunCancellable and then call Prepare on them, which lays out the whole report. The windows keep a PreparedReport and only show the preview when that is done, so all of the layout time is spent before anything appears. Because the preview already paints only the pages in view, it can also own the layout. I'll give this header a function next to PreparePeriodReport that reads the same rows and returns a shared PageMaker. The preview keeps that object and lays out further pages in batches between events. PreparePeriodReport stays, and is built on the new function with takeAll(), so the PDF path and any caller that needs every page still get the full report unchanged.

The rows move into the PageMaker instead of being copied. The hour totals for Workers and WorkersDetail must still be read before that. The reports window and the timesheet window switch over to the new functions. The timing harness should lay out kPagesShownFirst pages so it measures what the user actually waits for. Tests should check that takeAll() gives the same pages as the old Prepare did. They should also check that partial layout followed by the rest adds up to the same report.